Tests that need to fake file-system failures have to swap the operating-system layer for the whole process around each call to a skin run or the command line. Nothing in the signatures says which code touches the disk, and a forgotten or misplaced scope can leak a fake into unrelated code. I want the run, the picture check, the command line and the window to be handed the operating-system layer by their caller. The real programs should use the real system, and tests should hand their fakes straight to the code under test, with no behaviour change for users.

Today `generate(folder, settings)` calls `check_pictures(folder)`, and then reads each picture with `runtime::read_exact` and writes the skin with `runtime::replace_file`. None of these takes the operating-system object, so they must be reaching a process-wide current one. Tests change it by building a `test::InjectingOs` and putting a `runtime::OsOverride` on the stack. The counting run in `never_leaves_a_partial_skin_whichever_operation_fails` even needs its own block so the override ends before the faulty runs. The `cli_command` test does the same around `check()`.

The cause is hidden global state. A reader can't tell from `generate`'s declaration that it does file work through a replaceable layer. And the scoping rules for the override are a trap: it has to be alive exactly across the call and no longer. So I'll make the dependency explicit. `runtime::Os&` becomes the first parameter of `generate` and `check_pictures`; `generate` forwards it to `check_pictures`, `read_exact` and `replace_file`, and `check_pictures` forwards it to `regular_file_length`. Those runtime helpers probably need the same leading parameter, which I still need to check across the runtime code. I put it first to match `cli::run(os, args, out, err, ...)`, `refuse_start_folder(os, folder)` and the Qt `Form1` constructor, which all get the same treatment so each entry point hands down one object.

The obvious alternative is to keep the override and give `generate` a defaulted `Os&` argument. I don't want a default on the production API. It would let callers silently keep depending on the global, and the point is that every caller states what it uses. The defaults belong only in test helpers. `failure(settings, os)` defaults to `runtime::system_os()`, as do `cli_command::check(os)` and `test::run_cli`'s new trailing parameter, so the many tests that want the real system stay short. In `run_cli` the os goes after `picture_commands`, so existing calls still compile.

Every caller has to change: the Qt and Win32 window mains, all three CLI mains (the wmain and two plain mains), the benchmark, and the tests that call `generate` directly. Each one except the partial-skin test's counting run passes `runtime::system_os()`. That includes the `show_hint` loop that changes the current directory and passes an empty path for the bare-name case. Only the extra argument changes there. `failure` now breaks its `generate` call across lines, but it still reports an unexpected finish with `ADD_FAILURE` and returns the text of the caught `runtime::Error`.

Some edge cases need care. The length-change test resizes a picture inside the `before` hook on `open_read`. It has to receive the same `InjectingOs` through `failure(SkinSettings::starting(), os)`, or the hook never fires. In the partial-skin test, the call list recorded by `counting` must come from exactly the calls `generate` makes. Otherwise `faulty.fail_call(n, error)` would hit a different operation, so `counting` is handed to `generate` directly. Once nothing needs `OsOverride`, it can probably go away, but first I'll look for other users.

The existing tests are what pin this down, now with the fakes passed explicitly. A picture that changes length after the check must still give the "changed while it was being read" message and leave the disk unchanged. Every numbered failure must still give a message with `describe_errno(error)` and a quoted path, with the old skin whole. The CLI `check` must still report "Permission denied" for an unreadable `dir.bmp` with status 1. If these still pass, the injected layer really reaches the code under test.